The whole-run benchmark with all plot windows open reports only last_over_first as its headline ratio. That figure is misleading, because the first tenth runs faster for reasons unrelated to repaint scaling. Maintainers need a ratio that compares two tenths taken with the graphs' live window already full, and the file comment should explain why.

Today wholeRunWithAllPlotWindows reports first, middle and last tenth times per run, plus last_over_first. The header comment says the middle tenth starts once the 60 s live window has filled, so from then on each repaint walks as many samples as at the end. The first tenth does not: its paths are shorter and paint faster. Because repaints take a bounded share of the run, that tenth also runs faster, so last_over_first mixes window fill-up into the measure.

I'll add a last_over_middle counter, lastTenthMs / middleTenthMs, beside the existing one. I'll keep last_over_first, since someone may still read it, and extend the comment to say why the first tenth is faster and what the new ratio compares. middleTenthMs is already summed per run, so the division needs no new bookkeeping. The median-over-runs handling that follows applies to the per-run ratios vector; whether that should also cover last-over-middle still needs a look.